Counting a widget's pixels that lie close to a given colour is now a private helper in one test file. Other tests that check a widget's drawn colour cannot use it without copying it. The count should be something any test holding a GameHost can ask for directly.

Today one test file defines a free `pixelsNear(GameHost&, widget, colour, tolerance)`. It converts the ARGB colour with `rgbaOf`, walks the widget's box from getX/getY through width and height, and counts the pixels of `game.host.virtualPixel` that are `near` the colour. It reaches into `game.host` from outside, and it lives only in that file. GameHost already has `at` for a single pixel, so a box count fits there as a const member. I'll make the loop variables `jint` to match the widget getters. Then I'll delete the file-local copy and change the leaderboard and news checks to call `game.pixelsNear(...)` with the same tolerances and thresholds.

One caveat goes in the header comment: the count reads whatever picture `host.capture()` read last, so a caller has to capture before counting. The box bounds are half-open, so a widget with zero width or height gives 0. `virtualPixel` is probably callable from a const method, but that still needs a check. The existing leaderboard and news expectations should pass unchanged and pin the behaviour down.